The document programs and sorrel each handle their command line in their own way. Help text, error wording and exit statuses drift apart, there is no --version, and `--help` cannot name a document program or say what it is. A document window always opens at its first page. Without a display, window mode fails instead of pointing to the options that work headless. I want one shared command line for every program: the same help, version and error format, with unusable arguments returning status 2. Document programs should also accept `--page N` and refuse pages the document does not have.

Today `DocumentMain.h` defines `ProgramOption` alongside `DocumentProgram`, which holds only `make`, `options` and `textMode`. The mains build it positionally, as in `DocumentProgram{tessera::makeDocument, {}, {}}`. Sorrel has its own parser, usage text and `kUsageExitStatus`. Nothing gives a document program's help or error text a program name or a description. I move `ProgramOption` into the shared command-line header so sorrel and the documents declare options the same way, and I give `DocumentProgram` a `name` and a `summary`. The mains then set fields by name instead of positionally. A fallback name in the constructor covers programs that leave `name` empty, probably filled from argv[0].

The document options need a home that the test can reach without argc/argv. So `DocumentCommandLine` wraps a `CommandLine` and owns `pdf`, `pngDir` and `page`. Its option callbacks write into the object itself, which is why copying must be deleted. `--page` has to be checked in two steps. Parsing can reject "0", "-1", "x" and "" right away, but whether page 5 exists is only known after `make()`. So `checkPage` reports through `usageError`, giving status 2 and a message containing "no page 5". Page 0 means the option was not given and opens the first page. I split `openWindow(Form1&, int)` out so the start-up can be driven directly, and I forward-declare `Form1` to keep the header light. `needsOffscreenPlatform` is replaced by `noDisplayAvailable`, so its callers in the implementation still need updating.

The test should pin down several things. `--page 3` must leave `CurPic` at 2, with only page index 2 visible and the back label showing. The `--page=5` form must be accepted by the parser and then refused against a four-page document. The bad values must each return `kUsageExitStatus`. The existing status-two test must keep passing.